When the program gets a termination signal while the selected communication port cannot be opened, the exit path pops up the "Another program is using the selected communication port" message box. No one is watching, so the shutdown hangs waiting for an answer. A signal-driven exit should finish without asking anything.

Right now the termination handler set in Shell::startUp only posts cmdExit to the main window, so a signal runs the same path as a normal Exit. Somewhere on that path sendModeCommand runs, which I take to be the "OUT" mode text the test comment mentions. If sendModeText fails, it always calls platform_.messageBox with the "Notice(B_19200)" warning. That is reasonable when a user asked for the exit, but after a signal nobody is there to click OK, and the process sits on a modal box.

I will have the handler set a member, unattendedShutdown_, before it posts cmdExit, and have sendModeCommand skip the box when that member is set. I prefer this to a separate exit command because the shutdown keeps one code path. The existing test, TerminationSignalEndsLikeExit, expects no confirmation, and I want to keep that. Other message boxes on the exit path may need the same guard, so that still needs a look. The new test links the port to a terminal that does not exist, raises the signal, and checks that the loop returns 0 with no message texts.